Three handling tests each build the same discussion setup by hand: a discussions manager, made current and initialised on the test root with its trailing separator dropped, then one discussion created under the discussed root and given the identifier "D-1". The copies differ only in the discussion's name, and the next test that needs a discussion would add a fourth. The setup should be written once on the fixture and read as one line in each test. One of those tests also carries two comments that say nearly the same thing, and only one is wanted.

Today, ThePostStateIsSavedBeforeAHandledMessageIsDeletedAndOnlyThenItCountsAsApplied, FloodsAndOverlongFieldsAreRefusedBeforeTheyFillOrMakeAnything and AuthorIdentifiersOfAModeratedDiscussionAreTheModerationLibrarysWork each open with the same seven lines. Each declares a local TDiscussionsManager and points DiscussionsManager() at it. Each copies Root, pops its last character and passes it to Init under ASSERT_TRUE. Each calls CreateNewDiscussion on DiscussedRoot with a one-letter name ("E", "E", "M"), true and 0, then sets Info.DIdent to "D-1". After that the tests set their own fields, such as Name or ModeratorLoginIdent, and call Save. The flood test later asks the manager for "D-2" to show that an overlong model name created nothing, so the manager has to stay reachable after setup.

I'll move the manager onto the Handling fixture as a member named Manager, next to run. I'll add a helper on the fixture that takes the discussion's name, sets up the manager and returns a reference to the new discussion with DIdent "D-1". The tests keep their own Save calls and field settings, because what each one sets before saving differs and belongs in the test. The helper's job stops at the shared part. The flood test's later lookup then goes through Manager.

Another option is to do the Init in SetUp for every test. But most Handling tests don't need a discussion, and pointing the global DiscussionsManager() at a manager for all of them would change what they run against. A helper called only where a discussion is wanted keeps the other tests as they are. A free function that returns the manager and the discussion together would work too, but a fixture member is simpler, and the discussion reference needs something that outlives the helper call.

One catch: gtest's ASSERT_* macros return from the enclosing function and only compile in functions that return void. The helper returns a TDiscussion&, so the Init check has to become EXPECT_TRUE. That means a failed Init no longer stops the test at that point; it records the failure and carries on to CreateNewDiscussion. That is a small loss of strictness. It is acceptable because the failure is still reported, but I'll keep it in mind in case a failed Init leads to a confusing crash later. Returning by reference is fine as long as GetDiscussion hands back storage owned by Manager, which lives as long as the fixture.

Lifetime and order need a look. Manager is declared after run, so it is built after run and destroyed before it. DiscussionsManager() still points at Manager when the fixture is torn down, just as it pointed at a dead local before. Whether anything touches that global during teardown, or whether run's destructor reaches the manager, needs checking. I'll leave the order as it is unless something does.

The one-comment cleanup is simple. The post-state test has a two-line comment about the handler's record being kept before the message goes ("both or neither"), and then the fuller comment about being handled again and set aside. The fuller one covers it, so the shorter one goes. No behaviour changes, so the tests themselves are the check. All three should pass as before. The flood test's "D-2" lookup should still return -1, and the set-aside count should still be 21.